With a Steam wireless adapter (product 0x1142) that has several slots, a controller on a later slot can go unreported when the slots before it are empty. Each slot should get its own full 5-second listen, one slot after another. A controller that sends its first battery frame near the end of its own slot's window, even after three empty slots, should still have its level read. Today a battery reading can be lost just because of which slot the controller happens to occupy. Please fix this and cover it with a chain test.

The existing chain test, SteamBatteryFrameAtTheEndOfTheListen, covers a single wired controller whose first battery frame arrives at 4995 ms. It asserts that the listen open happened at start and that the bus ran at least 4995 ms, so one window is waited out in full. It never checks how several adapter slots share time. My guess is that the adapter path works from a single deadline set when scanning begins, or one budget shared by all slots. Then three empty slots use up the time, and slot 4 gets little or no window of its own. I still need to confirm this in the scanning code. The fix is to give each slot its own 5000 ms window, starting when that slot's listen opens, and to keep the 100 ms read granularity.

To set the frame time, the simulator currently takes a trailing positional argument for the first battery frame. I am moving that value into an options struct so calls read as {.batteryFirstMs = ...}. The existing test must switch to that form. Any other SimSteamController call that passes the value by position also needs updating.

The new test builds three empty slots on 0x1142 and a fourth with level 37. That slot's frame is set for 3 * 5000 + 4990 ms, which falls in the final 100 ms read of its own window. It expects exactly one reading, keyed "steam:1142:", at 37 percent. It finds the slot's GENERIC_WRITE open as the start of the listen and requires that open to be no earlier than start + 15000. It also requires the frame time to be strictly greater than listen + 4900 and strictly less than listen + 5000. This pins down both that the windows run in sequence and that the last read of the window is still made. An off-by-one that skips that read would make the test fail.